Two test files each keep their own private copy of the helpers that compare workspaces cell by cell, and the copies have already drifted. The pattern-arithmetic test checks fewer fields than the UI views test: it skips the scaled inputs, raw targets, layer sizes, step position, run mode and hand patterns. There should be one shared comparison that both tests use, so that every test checks the same full set of numbers.

The pattern-arithmetic test defines its own SameCells template, which memcmps `Cells()` over `T::kSize` entries, and its own SameNumbers. That SameNumbers compares weights, node values, net inputs, slopes, deltas, raw inputs and scaled targets, plus pattern count, loaded set, selected set, trial counter and CurrentLine. The views test carries a near copy that also covers ScaledInputs, RawTargets, LayerSizes, StepPosition, RunMode and HandPatterns. Because the two definitions are separate, a field added to the workspace has to be remembered in both places, and the shorter one has already fallen behind. I'll move both helpers into a shared test-support header in the `testing` namespace. Each test then includes that header and drops its `<cstring>` include.

The broader views version should become the shared one. If I kept the narrower version, the views test would silently lose coverage. Sharing the broader one means the arithmetic test now also asserts that the extra fields stay unchanged. That is stricter, so I need to check that its expectations still hold, probably by running it. The views test already imports the `testing` namespace's helpers through using-declarations, so adding two more fits its existing style. The pattern-arithmetic test bodies themselves need no change apart from which name they resolve to.